A leaf material whose reflection and transmission sampling weights are both left at the default of zero does not scatter light correctly in the path tracer. The sampler returns a fixed straight-up direction with pdf 1 instead of drawing from its lobes, so leaves that have real reflectance and transmittance but no explicit weights give biased results. The default leaf should sample both reflection and transmission in proportion to what the face that is hit actually scatters. A leaf that scatters nothing should produce no direction at all.

Today sample_bsdf for kMaterialLeaf splits reflection and transmission by scalar0/(scalar0+scalar1). When that sum is below 1e-8 it returns the direction (0,0,1) with pdf 1. This is a bogus sample. The direction is not drawn from anything, and transmission is never reached. Since eval_bsdf still reports nonzero reflectance and transmittance, the f·cos/pdf estimator is biased for any leaf left at the default weights. That is probably most leaves.

I want a fallback probability that is valid whenever both lobes carry light. The natural choice is the reflection share of the light the hit face scatters, averaged over bands. That is sum(rho)/(sum(rho)+sum(tau)), where rho is the front parameters p[b] or the back parameters p[nb+b] and tau is p[2nb+b]. So the sampler needs to know which face was hit, and sample_bsdf gains a back_face argument. I'll put the choice in a small helper, leaf_reflection_probability, that keeps the explicit weights when their sum is at least 1e-8. When rho+tau is zero the helper returns a negative value. The sampler then returns pdf 0, and the doc comment says that means no direction. I'd rather not invent a unit-pdf direction there. Every caller of sample_bsdf must now pass back_face, and I still need to check that each one treats a zero pdf as termination and not a division.

Tests: the old check that the default leaf returns z=1 and pdf 1 goes away. In its place, an all-zero leaf should yield pdf 0. The unbiasedness test should cover several weight pairs on both faces, including the default 0/0. The mean reflectance should come out as 0.4 on the front and 0.2 on the back, and the transmittance as 0.3.